Exports always write one track per core, in both the window and the command-line tool. They ignore the parallel jobs setting, which already limits how many FFmpeg analyses run at once and is set by --jobs on the command line. Users who lower that setting to spare their machine still get a full burst of FFmpegs when exporting. The export's track parallelism should follow the same setting.

Right now Workspace::setParallelJobs clamps the value to at least 1. It then passes the value to the scheduler's background concurrency and to the analysis pipeline, and stops there. Export parallelism is set somewhere else entirely. The window's setup and CliSession::exportTracks each call setParallelTracks with QThread::idealThreadCount(), through their own small helpers. So exports ignore the preference and --jobs. I'll route the value through setParallelJobs so every path that changes the setting also updates m_export. I'll delete the two per-front-end helpers, their calls, and the QThread includes that only they used. That leaves one source of truth instead of a new override in each front end.

There's an ordering problem. The constructor calls setParallelJobs before m_export is created, which would dereference a null unique_ptr. So I'll move that call below the TrackExportFlow construction. The --jobs help text should then say it also covers an export's tracks. The existing ParallelJobs test should also check that exportFlow().parallelTracks() equals the expected value in each case.